The encode and decode commands only know the converter box's eleven SSTV modes (M1, M2, S1, S2, DX, W120, W180, BW8, BW16, BW32, BW64). They cannot make or read Robot 36/72 or the PD family (PD50 through PD290), which many other SSTV stations use. I want encode to accept those modes and send the frame scaled to each mode's own size. I want decode to recognise them and keep each picture at the size it was sent in as PNG and in the archive, with the BMP stretched back to the frame. The help text should say all this. Send must still refuse modes the box lacks.

Today the help entry for encode lists only the box's eleven modes, and TakeOptionalMode matches the name against kModeShortNames up to kModeCount. Anything else fails with "unknown mode". The demodulator's listener only receives lines in the box's receive layout. So Robot and PD audio can be neither produced nor turned into pictures. The cause is that the mode table and the parsing are tied to the hardware.

I am widening mode parsing with a ModeChoice argument that defaults to Box. Send keeps its current behaviour without touching its call site, and encode and decode ask for Any. A separate parser for the software modes would duplicate the lookup, so I resolve every name through sstv::ModeOfShortName. Then I check IsBoxMode when only the box's modes are allowed. That lets send say "the converter box has no mode" for a real but unsupported mode, and keep "unknown mode" for a name that is not a mode at all. Robot and PD have their own resolutions, 320 x 240 up to 800 x 616, so the demodulator gains a Rows callback that delivers BGR rows at the mode's width. Decode writes the PNG at that size and stretches the BMP into the frame.

The help text for encode and decode has to name the new modes and say how sizes are handled. A test should encode a 400x300 picture in R36 and decode it. The log should read "Robot 36", the PNG should be 320x240, and the BMP should be frame-sized and close to the framed original. The archive should hold an R36-named PNG identical to the received one. The Refusals test should cover an unknown PD name, where the message lists every mode, and send with PD120, which is refused as a box mode.